Drawing a bitmap with a transparent colour uses stale pixels after something draws into that bitmap through an offscreen context. The keyed result is kept until the colour changes. Transparent drawing should always reflect the bitmap's current pixels, so later edits show up.

Right now `CairoBitmap` holds a `keyed_` surface together with `keyedColour_`. `keyedImage` builds the whole image with the `transparent` pixels cleared and reuses it until the colour changes. The trouble is that a context can draw into `image_` between two drawings, for example a `COffscreenContext` made on the bitmap. When that happens the cached copy no longer matches `image_`, and nothing tells the bitmap to drop it. I could add invalidation hooks wherever something writes to the bitmap, but the code probably has no single such point, so that route is fragile. It is simpler to build the keyed data fresh on every draw.

While doing that I only key the area actually drawn. `keyedArea` takes `source`, `width` and `height` and returns a new surface. Its pixels are clear where the image has the transparent colour and also where the area runs past the image's edge. The method can be const and the cache members go away. The callers of `drawTransparent` and `drawAlphaBlend` probably need to destroy the surface after each use, which still needs a look. The test draws transparently once before and once after an offscreen context paints cyan into the strip. It should check that the second draw picks up the new pixels.